Ctrl+C on the results page copies only the picture. Pasting into a text editor or spreadsheet yields nothing useful, so anyone who wants the load and its figures has to retype them by hand. Ctrl+C should put the text on the clipboard next to the picture, so that each program takes whichever form it can use. The text is the load line and the details: SWR, return loss and, once an accuracy is chosen, the ranges.

Today the Copy shortcut on ResultsPage calls onCopyPicture. That renders PictureOfPage at PicturePixels on a white background and passes the image to the clipboard's setImage. Because the clipboard then holds a single image format, a text-only target gets nothing. The clean fix is one QMimeData that carries both the image data and plain text, handed to setMimeData. The clipboard takes ownership of it, so allocating it with new is correct. Calling setImage and then setText would not work, because the second call replaces the first. I'm renaming the slot to onCopy, in the header and at the connect, since it no longer copies only the picture.

The text should match what the page shows, so it belongs in the core as ResultsText(model, accuracyChosen). It gives "Load: " plus the trimmed LoadLine, then each DetailsLines line, one per line. When the run isn't computed it gives the kLoadNotComputable reason instead. I pass m_hintShown as the accuracy-chosen flag, as I think the page already does for the details block; that needs a look. For the test, I choose 5 % accuracy, press Ctrl+C on the page, and check that the clipboard has an image and five non-empty text lines. The first line should be the exact load, the second should start with the SWR and return loss, and the last should start with the "Within 5 %" range.